Extension units often reach the host over a connection from a port that is not their listening port, so their requests and registrations get turned away today. Also, when the SIP loop is busy, strangers' requests can crowd out requests from the host's own extension units. Each unit's host address should be enough to accept it, and the family should keep a share of the budget.

Today `sent_by` and the check in `register_slave` use `sip_same_address` against the source, which compares ports too (none counts as 5060). A request that arrives over a connection comes from a port nobody listens on, so a genuine unit fails both checks. I keep the From compared by full address and compare the source by host only, through a new `sip_same_host`. I update the header comment on `sent_by` to match.

For the budget, the SIP loop must ask, for every request it receives, whether the source is a registered unit. It must not take `m_lock` or wait to do that. So `publish()`, which already walks the slots under the lock, also stores each used slot's host as an IPv4 address into an atomic array `m_slot_addr`. An unused slot, or a URL whose host is a name, stores 0. `slave_address` scans that array with relaxed loads and rejects 0. This means the set is only as fresh as the last publish, probably acceptable since table changes probably publish.

`main` combines this with the slave link's `host_address` in `set_family`.

Tests should check that `sent_by` accepts the same host on another port and rejects another host. They should also check that `slave_address` turns true after `add_slave` plus `publish` and false again once the slot expires and republishes, and that it stays false for 0.